The grade ledger and the per-attempt detail are not served by the API today. Neither is anything a proctor needs during an exam. That covers the student list, the room monitor, the live summary stream, resetting a student onto a new device (one or in bulk), extending time, forcing a finish (one or in bulk), merges and late entry. All of these answer as not built. Administrators cannot review results, and proctors cannot watch or act on their rooms. These endpoints should work at the same paths as they are listed now. Proctors who are not administrators should be limited to students in their own rooms for the day.

The route table is built by AllRoutes. It concatenates the route spans of each built area: auth, audit, settings, staff, students, rooms, questions, exams, attempts, answers and finish. It then appends kNotBuilt, a constant list of routes with no handler behind them. The admin ledger, the ledger attempt detail and the whole proktor block (students, monitor, live, per-student reset, extend and finish, bulk reset and bulk finish, merges, late) currently sit in kNotBuilt. So they resolve to a placeholder rather than real work. Now that the handlers exist, each of these rows has to leave kNotBuilt. Otherwise the same method and pattern would appear twice, once from the new spans and once as not built.

Rather than grow an existing group, I add four route groups that mirror the new handler files: resultsRoutes for results, attempt detail and the ledger; monitorRoutes for students, monitor and the live stream; interventionRoutes for resets, extensions and forced finishes; lateRoutes for late entry. They are appended to the same initializer list in AllRoutes. Keeping one span per handler file matches how the table is already organised, and it lets each file own its rows with their access level and flags. The rows I drop keep their method and pattern; what I must confirm is that the new spans register the same pattern for the same method. The merges rows may belong to the intervention or late groups, and I should check that they really land somewhere, not just vanish. The ledger export, the results exports and the evidence routes stay in kNotBuilt for now.

Around this, the Server header gains the handler declarations and a LiveCache accessor, since every proctor's event stream shares one summary that is recomputed at most every two seconds. Scope checks also need a bulk form. studentsOutOfScope returns the existing students none of whose rooms the caller may act on today. It returns nothing for administrators, and it skips numbers that do not exist so they can be reported as not found elsewhere. callerRooms wraps ProctorRooms with the admin flag.

The route-reachability test sends each row through the router and expects neither status 0 nor 405. The live route is a built event stream that never ends, so for a built pattern ending in "/live" the test must send the request raw and read only the head. A separate results test should pin down exam results, attempt detail and the ledger for administrators, and refusal for a teacher.